Card look-ups and the other one-row reads at the check-in desk prepare their SQL afresh every time a card is read, and each caller has to remember to free or finish its query object, or a table file stays locked. I want these frequent statements prepared once on the connection and reused, including simple parameterised writes. A one-row read should just hand back the values, or nothing when there is no row. Kept statements must hold no lock between runs, must stay bounded in number, and must never outlive a closed, replaced or damaged connection.

Today the three one-row callers of `exec` pass a `QSqlQuery` out-parameter, step it with `next()`, and two of them then free it by hand. The visit recorder assigns an empty query "while the connection surely lives", and the setup snapshot calls `finish()`. The statement is rebuilt on each call, even though the look-up runs at every card. Caching cannot work on that interface, because the caller owns the query object and decides when it dies.

So I am adding `readRow`, which returns the first row as a `QVariantList` (left empty when there is none) and lets the `Database` own the prepared query. Each kept statement is reset after its run, so no lock lingers on a table file. `exec` also keeps a statement when it has values and no `out` is requested, which covers writes. Both paths share one `run` so the reconnect-and-repeat logic stays in one place. The cache is a map from SQL text to a `Prepared` record holding the query and a use tick. It is capped at `PreparedLimit`, and the entry unused longest is evicted first. Because the header now holds `QSqlQuery` by value, it must include it rather than forward-declare it.

Kept statements must be dropped whenever they could be stale: in `close`, the destructor, `useDriver`, and `reconnectIfLost` after the dead driver is removed. They must also go in `markDamaged` and when `noteEngineError` grows the damaged-file list, since write refusal on a damaged file is decided at prepare time. The three callers switch to `readRow` and lose their manual cleanup.

Tests should pin down:
- repeated `readRow` keeps `preparedStatements()` at one;
- the count never exceeds the cap;
- an empty result gives an empty row;
- close, or marking a file damaged, empties the cache;
- another connection can write a table right after a read.